When a Firebird host does not answer, opening a connection through the server's database tool hangs for the client library's default, which is minutes. That stalls whatever asked for it. The attach should instead fail after a configurable number of seconds, the same limit the server settings give elsewhere.

Today TZEL_DBTool::createDB builds db::ConnectParams from holder_.db_key_login, holder_.db_key_pass and a charset chosen by holder_.use_utf8. The struct is getting a connect_timeout field, which BuildDpb puts into the attach parameters as isc_dpb_connect_timeout when it is above zero. Because createDB uses aggregate initialization that stops at the charset, connect_timeout would only ever take the struct's default. So I pass holder_.connect_timeout explicitly as the fourth initializer. This keeps every attachment made through the tool on the configured limit, the same way InitDatabases passes settings.sql_connect_timeout. I don't hardcode a value here, because the setting belongs to the holder.

That makes the holder carry the value. TZEL_DBDB probably still needs a connect_timeout member filled from the server settings, and whatever fills it needs a look, for example whether holder.create receives it. A value of 0 should keep the client library's own timeout, and the embedded engine ignores it. A test should check that a ConnectParams built by createDB carries the holder's timeout, and that zero leaves the parameter out of the DPB.